The same absolute-deadline calculation (read a clock, add a millisecond timeout, carry nanoseconds into seconds) is hand-written in the event waiter, in Thread::WaitFor and in Semaphore::Wait. I want one shared helper for it, so each timed wait no longer carries its own copy and the three copies cannot drift apart.

Today EventWaiter's timed branch, Thread::WaitFor and Semaphore::Wait each call clock_gettime and then add timeout/1000 to tv_sec and the remainder times 1000000 to tv_nsec. If tv_nsec reaches 1000000000 or more, each one carries a second. The copies already differ a little. The event one casts to time_t, the others don't. Semaphore uses CLOCK_REALTIME because sem_timedwait requires it, while the pthread waits use CLOCK_MONOTONIC. So the clock has to be a parameter and not something the helper decides.

I'll add DeadlineAfter(clockid_t, uint64_t) next to Sleep in thread_unix, declared in the header with <time.h> included. It takes uint64_t so that both the uint32_t callers and the event waiter's timeout_ms fit without narrowing. The event and semaphore files then include thread_unix.h. A single carry is enough because the remainder term stays below one second. A test should check the carry at a boundary and that the semaphore still times out against the real-time clock.